Several test files each carry their own copy of shell quoting and of running a command line and capturing its output and exit status. The copies have drifted slightly apart. These should live once in the shared test helpers, so the CLI tests stay consistent and easier to maintain.

Today three test files each define a `Quote` that wraps text in single quotes and escapes embedded quotes as '\''. Each also runs `popen`, reads stdout in 4096-byte chunks, calls `pclose`, and maps the result through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The copies differ a little: some use a `while` loop, one a `for`. None checks whether `popen` returned null before reading. I plan to move both pieces into the shared helpers file as `ShellQuoted` and `RunCommandLine`. `RunCommandLine` returns a small `CommandRun` with a status that defaults to -1, plus the output. If `popen` fails, it returns that default instead of reading from null. It needs `<sys/wait.h>` for the status macros.

Redirection stays with the callers. One sends stderr to /dev/null, and another sends it to a temp file it reads back, so the helper should not redirect stderr itself. Each caller wraps its own `CliRun`/`RunCli` around the helper. The `std::system` and script-building sites switch to `ShellQuoted` too. Existing CLI tests cover the status and output paths. A direct test of quoting text that contains a single quote would pin that behaviour down.